In batch runs the command-line tool cannot choose how the recomputation questions get answered. The recomputation can now ask "Ano", "Ne", "Ano všem" or "Ne všem", and a batch user needs to pick that answer up front. The default should keep the planner's own values and log every question, so a run's log shows each case. Separately, the map export to GeoPackage (`gis`), exchange-file validation (`validate`) and the import commands exist but cannot be reached from the command line. All of these should be usable as subcommands.

The CLI main builds a `ScriptedUi` that answers every dialog, and no option tunes it; `--decimal-separator` only sets the platform's decimal separator. Today the recomputation's `Ask` calls `AskYesNo` and asks every time. The interface is gaining `AskYesNoToAll` with the `AnswerToAll` values, and an "all" answer is stored in the latch in `Switches()`. `ScriptedUi` now carries `default_to_all`, which defaults to `kNo`, and a queue `to_all_answers`. Nothing in main sets that default yet, so a batch run could only ever answer "Ne".

I bind a `--questions` option straight to `ui.default_to_all`. A `CLI::CheckedTransformer` maps the words ano, ne, ano-vsem and ne-vsem onto the enum, case-insensitively. This rejects bad input through CLI11 and avoids parsing by hand in `parse_complete_callback`. It also keeps the user-facing words in plain ASCII, which is easier to type than the Czech captions. The option stores into `ui` by reference, so the `ScriptedUi` must be constructed before the option is added. I therefore move its declaration above the option. The `on_message` setup and the rest stay after it as before.

The default stays "ne", matching `AnswerToAll::kNo`. The help text should say so. Per the planner's intent, "ne" keeps the planner's own values and lets each question reach the log. The "vsem" words answer once, and the latch then stops further asking.

The new `gis` subcommand and the import subcommands need registering next to the existing ones. `AddGisCommands` also registers `validate`. They are added before the script and class commands, so their order in the help is clear.

A test should pin down a few things:
- each word maps to the right enum value;
- mixed case is accepted;
- an unknown word is rejected;
- omitting the option leaves `kNo`;
- `gis` and `validate` parse as subcommands.